The map page, and other UI classes, store their widgets in members named after the old form controls, such as `label2_`, `text6_` and `label4_`. These names say nothing about what the widgets hold or do, so the code is hard to read. Give the members descriptive names, and keep the link to the original control names.

In MapPage, the widget pointers carry numbered names. `label2_` is a pair of labels that show the target and home base names. `text6_` is the matching pair of line edits that take place record numbers and feed `setPlaceRecord`. `label4_` is the "Make a new map" action label, which `building()` temporarily retitles to "..building..". The names describe what the widgets do, not their origin, so I'm renaming them to `placeNames_`, `placeRecords_` and `makeMapAction_`. Each gets a trailing comment giving the old control name.

I'm leaving the `setObjectName` strings ("Label2", "Text6", "Label4") alone. Stylesheets or lookups may probably depend on them, which is why the comments keep the mapping visible. The `index` properties also stay as they are. Every use has to move together: construction in `buildSidePanel`, the caption swap in `building`, and the text sync loop in `sync`. I'm applying the same treatment to SaveLoadPanel, ScenarioFrame and AircraftPage for consistency. Behaviour should not change, so a successful build, with the existing UI behaving as before, is the check.